Buttons and picture controls can now carry an image file, and any control can carry a tool-tip. When these change, they are announced as event lines. The snapshot of a window's controls leaves them out, though. A window that is opened or inspected after these were set gives an incomplete record, and tests or observers that rely on the snapshot miss the picture file and the tool-tip. The snapshot should include both for each control that has them.

SnapshotLines walks the control tree of a top-level window under the model. For each control record it emits its text and state lines, and it notes list views so it can add their rows later. The setters for picture file and tool-tip are meant to announce changes as "control picture name path" and "control tooltip name text" lines. The snapshot has nothing that produces those lines, so a control that already has an attachment when it comes into view shows no sign of it.

I will put the two line formatters, PictureFileLine and ToolTipLine, in one shared place. That way the announced change and the snapshot cannot drift apart. The path goes through QuoteUtf8 and the GBK tip through QuoteText. I will add AttachmentLines to gather them per control, and it skips each one when it is empty. It expects the caller to already hold the model mutex, because it calls NameLocked. That is why I call it inside the existing per-record block. The header needs declarations so the setters can reuse the formatters. A test should check that a picture set with a file and a tooltipped button produce those lines in the snapshot, and that controls without attachments produce no extra lines.